The tick-cost benchmark measures only the program with its window, against the no-Qt floor. Now that the program can run with --headless, we cannot see what the window costs, or whether a headless run comes close to the floor. The benchmark should measure the windowed program, the headless program and the floor side by side, at both periods, under the same conditions. For each of the three it should report CPU per tick, time from exec to first poll and peak memory. Each result should be checked against its own goal, with one overall verdict, so a regression is plain to see.

Today Measure sets up two Run objects, each with its own meter simulator on "ramp on". It starts one vossbridge through Program and starts bench_tickfloor as a QProcess. WaitUntil polls both until each has seen enough ticks. Result holds program and floor microseconds per tick, one firstPollMs for the program only, and two peak figures. main prints a ratio against a single GoalRatio of 2.5. First poll and memory are printed once, from the 50 ms run only, with the goals written into the text (100 ms, 32 MB) and never checked. So there is no headless figure at all, and the verdicts are only text, with nothing computed.

The natural step is to add a third run. I could add headless fields beside program and floor, but then every field, the wait lambda and the error message each triple by hand. Instead I index by a small enum of Window, Headless and Floor, with Kinds as the count, and use a matching name array. Result becomes three std::arrays, and Measure loops over a std::array of Run. The wait lambda has to call look on every run each pass and must not short-circuit, so I write `all = run.look(ticks) && all`. That keeps each run sampling even after one of them returns false. The old code got the same effect with separate a and b locals.

To start the headless program, Program needs a way to pass a command line. Its constructor in ProgramProbe gains an arguments list, defaulting to empty, which is passed to process_.start. The windowed call stays as it is. The floor's first poll was never measured because nothing stored when it started. So I take a QDateTime just before floorProcess.start. Then all three first-poll times come from the same startedAt-to-firstPollAt difference, gathered in one started array after the wait. The pids are recorded for all three after the floor starts.

The goals move into constants measured against the floor in the same run: 3.0 for the window and 1.4 for headless. The first-poll goal becomes the period plus FirstPollMarginMs of 30, instead of a fixed 100. That is fairer at 80 ms, where even the first poll cannot come before one period has passed. Memory goals are 30 MB for the window and 16 MB for headless. The floor gets its first poll and memory printed for reference, with no memory verdict. Its first-poll line still shows the period-plus-margin figure and a met or NOT met word, but that verdict is kept out of the overall result. A small Verdict helper prints "met" or "NOT met". A single `met` flag collects the CPU ratios and the first-poll and memory checks for the two program runs at both periods, and the program ends with "all goals met" or "all goals NOT met". The exit code stays 0 when goals are missed and 1 only when measuring fails. That way a before-and-after run with another build still prints its table.

On edge cases: each of the three meters must start, and any failure returns false with the old message. The timeout is still ticks × period × 4 plus 60000 ms, which now covers three processes at once. That should be fine, since they run in parallel. The "did not come" message now lists the poll counts for all three, which helps tell which one stalled. Running three processes at once may perturb each other's CPU a little. Still, it is fairer than running them one after another, because all three share the same load.

To check the change, I would run with a small tick count and confirm three rows of first-poll and memory figures per period. The headless process should show no window, and the ratios should be computed from the same period's floor. Also check that passing another program path still applies --headless only to the headless run.